Reading a long list of texts (song and performer slots) checks for a run of eight empty texts before every single text, even when the current text is not empty. Such lists are read often, so this should be faster while the parsed results stay exactly the same.

Today the loop over `count` texts first tries to skip runs of eight zero bytes with `wordAt(pos)`, on every turn, and only then reads the length byte `b`. For non-empty texts that word check is wasted work. I want to read `b` first and only try the eight-at-a-time skip when `b` is zero. A zero byte also means an empty text, so I can consume it there and continue, instead of sending it down the general length path.

The bookkeeping is the tricky part. The skip adds 8 to `a` for each full zero word. If a single zero remains at `pos`, I consume that one byte and let the loop's `++a` count it. If the skip ran and the byte at `pos` is non-zero, or `pos` has reached `size`, then `a` already points at the next unread text, and `++a` would skip it. So I step `a` back once and continue, and the next turn reads that text normally. I keep the guards `count - a > 8` and `size - pos >= 8` as they are, so the skip never passes the last text or the end of the data. Tests should check that the results match the old loop for: runs of 1, 7, 8, 9 and 16 empties; empties followed by a non-empty text; counts that are not a multiple of eight; and data that ends inside a run of zeros.